Operators of the copy service have no way to change their own password through the service. We want a remote call that lets an operator replace their password, and the server should only ever receive and store a SCRAM verifier, never the plain password.

The method table in build() lists every remote call with its MethodId, name, access mode, input fields and result layout, ending today with DesfazExecucao. It has no entry for changing a password. The OPERADOR table, with its CDOPERADOR and DSVERIFSCRAM columns, is the place where a verifier should live. I am adding an AlteraSenha signature marked Access::Writes. It takes two text arguments, typed after OPERADOR.CDOPERADOR and OPERADOR.DSVERIFSCRAM, and returns no packet layout. I am typing the second argument as the verifier column, not as a password field. That way the contract itself says the client sends the SCRAM verifier, and the server never sees the plain text.

Several other pieces have to change with it. There is a MethodId enumerator, a case in handlerOf, and the server handler. The handler must reject a malformed verifier or one below the minimum iteration count. It must also reject an operator code it doesn't know, and it should audit the change. The client hashes the new password locally and refuses an empty one. Tests should pin down four things. A valid verifier is stored. A weak or garbled verifier is refused. An unknown operator is refused. The signature's argument types match the OPERADOR columns.